In the point lists, a Ctrl+click on the entry that is already selected deselects it. The chosen point then disappears from the selection, and "Изтрий  1 т." no longer deletes it. A point should stay chosen until another point is chosen, whatever modifier is held.

ListBox already overrides mousePressEvent, and a click on the empty space below the entries leaves the selection alone. A Ctrl+click on the selected entry still goes through QListWidget's default selection handling, though. That handling toggles the entry and asks for a Deselect, which clears ListIndex. Ctrl+Space probably reaches the same path. Handling Ctrl in mousePressEvent would only cover the mouse. Overriding selectionCommand catches the toggle wherever it starts. I can keep the base command unless it carries a Deselect flag, and return NoUpdate when it does. Clicks on other entries are then probably unaffected, since they select rather than deselect, but that should be checked.

I'll extend clickBesideTheEntriesKeepsTheSelection. For lists 0, 1 and 3 it should check that ListIndex is still 1 after the blank-space click, then Ctrl+click the centre of item 1's visual rect and check ListIndex is still 1. The existing check on Centre afterwards will confirm the delete still hits the chosen point. The header needs the override declared.